The list windows opened from the candidate archive (recontact summary) and from the interview session (suitable list), along with the alphabetical and merit rankings, are built fresh and destroyed every time they are opened. The wanted behaviour is for each owner to keep these windows between openings. Closing one should put it away, and opening it again should bring back that same window. It must still show the data as it is at that moment, with an empty find field and the list filled again, exactly as a newly made window would.

Right now the click handlers cmdScaduteClick in TfrmCandidati and cmdNonPagatiClick in TfrmTorneo each build their dialog in a std::unique_ptr, pass it to Modal::run, and drop it when the handler returns. The ranking chooser does the same in btnApriClick and btnExcelClick for TfrmClassifica and TfrmExpClassifica. Every opening therefore pays the full construction cost, and nothing survives between openings. The command test checks exactly this: for every row, a QPointer to the dialog has to be null once the click returns.

I want the owner to hold a lazily created window and give back the same instance each time. A small template, KeptWindow<T>, with a get(parent) method does this. I add it as a member to TfrmCandidati and TfrmTorneo, and probably to TfrmApriClassifica too, since the chooser uses m_alphaRanking and m_meritRanking. The main catch is in the windows themselves. ListWindow and TRankingWindow set an m_shown flag in showEvent so they fill their content only once, and a reused window would come back showing the old contents. Neither can keep that flag set for good. I give both classes a hideEvent that clears m_shown when the hide is not spontaneous, so the next show rebuilds from the file and resets the find field. I leave the flag alone on a spontaneous hide, because a minimise is not a close and restoring the window must not refill it.

The other option would be an explicit reset method that the owner calls before each Modal::run. That spreads the knowledge across every caller. Tying the reset to the window being put away keeps it in the one place that already decides when to fill.

Not every dialog should be kept. Exports, searches, prints, previews, the webcam, the zoom and the calculator stay as they are and are still destroyed after use. In the command test I add a "kept" column. It is true only for the recontact summary and the suitable list. Kept rows must show that the dialog still exists after closing, is not visible, and comes back as the same pointer on a second click. Every other row keeps the current destruction check. The ranking rows are not in this table, so their reuse is covered by separate tests.

Those other tests need to pin down the actual point of the change. The session file gains a card between two openings, and the second opening must return the same pointer with one more line. The find field must be empty even though "bianchi" or "rossi" was typed the first time. For the ranking, lblTotConcorrenti must match the line count. The layout or timing helper that opens these windows should also go through a static KeptWindow, so it behaves as the program does. TfrmTrovaPagina still gets a fresh instance there.

One thing still needs a look: whether Modal::run or anything else deletes the dialog on close, for example through WA_DeleteOnClose. If it does, the kept pointer would dangle, so KeptWindow should probably hold a QPointer and rebuild the window if it has gone.